Loading a saved configuration file changes the currents it holds. Applying the drive model afterwards lowers the running current to that model's limit, so what is loaded differs from what was saved. A load should restore the file's settings exactly, and the motion description should reflect the loaded state.

Today ApplyConfiguration assigns content.settings first, then calls AddMotorRecord, and only then calls selectModel and selectCommRow. selectModel is meant for a user changing the drive: it lowers RunCurrent to the new model's limit and never raises it. Run after the file's values are in place, it clamps them, so the file is not restored as saved. I will select the model row first and let its clamping act on the currents already in force. Then I assign the file's settings over them, so they are read exactly as stored. The download path's own limit checks still guard the drive, so nothing over the limit reaches it.

The comm row follows the settings assignment, as before. AddMotorRecord still runs whatever its result. I still need to check that selectModel writes nothing into settings that the file lacks, because the assignment would overwrite it. After loading I also call ShowMotionDesc, since the displayed description probably goes stale otherwise. A test should save a running current above the model's limit, apply it, and check that it comes back unchanged.